Closing the Hearts main window, whether by Ctrl+Q, File > Exit or the window's close button, ends everything at once with no warning. A player can lose a game in progress with one slip of the keyboard. A host can drop the guests at their table without meaning to. Quitting should first ask for confirmation whenever it would end a running game or close a table that other people are sitting at or watching. The safe choice, keep playing, should be the default. When nothing is at stake, the window should still close right away.

Today closeEvent only calls keepPlacement and passes the event on to QMainWindow, so every route out of the window closes it without asking. I want a single check at the point all those routes meet, and closeEvent is that point, rather than separate checks on the Exit action and the shortcut. The question text itself comes from a separate, testable quitQuestion function in quitquestion.h that works on a plain QuitSituation value. MainWindow's job is only to fill that value in, through a public quitSituation() that tests can call directly without driving a modal dialog.

To fill it in, I read gameRunning from the table state and map Launcher::Mode onto the table kind. Joined maps to Joined, Hosting maps to Hosting, and None leaves the default. Solo is the subtle case: a solo table can still have a listening server with people at it. So I count guests whenever the mode is Solo or Hosting and the server exists and is listening. The count is people plus watchers from tableInfo, minus the host's own player, clamped at zero with std::max. A solo table with guests then reports Hosting, because quitting would close it on them.

For the dialog, I build a QMessageBox with custom "&Quit" and "&Keep Playing" buttons. Keep Playing is both the default and the escape button. Only an explicit click on Quit lets the close go ahead. Anything else, including dismissing the box, ignores the event and returns before keepPlacement. The box gets an object name so a test can find it. MainWindow's header needs the include and the declaration. The host-and-join test should pin down that a host with one joined guest reports Hosting with one guest, and that the resulting question is not empty.